Plovera speaks only Japanese, whatever the system's language, so users on other systems get Japanese menus and dialogs. The command line is also inconsistent: the program's own messages are Japanese, but Qt's parts, like the usage heading and the unknown-option message, come out in English. The language should follow the system: Japanese for a Japanese locale, the C locale or no locale at all, and English otherwise. A `--lang <ja|en>` option should override this. Every answer, including Qt's own texts in `--help` output and error messages, should be in one language.

Today `commandLineProcess` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the editor answers with no display. The expectations show the mix. The usage starts with "Usage: ", and an unknown option gives "plovera: Unknown option 'bogus'.\n". These are Qt's English texts. The program's own "two files" message is already Japanese. The reason is in `main`. The Qt translator, the `qtbase_ja` file, is installed only on the windowed `QApplication` path, after the early return. The `QCoreApplication` path that runs `answerWithoutWindow` never gets it.

The fix in `main` works out a language from `line.language`, falling back to `systemLanguage()`, and calls `useLanguage` on both paths. On the command-line path it does this before answering, and the answer is built from a fresh `parseCommandLine(arguments)`. Probably this is because the parser's texts are only translated once the language is installed. The frmMain strings become `tr()` calls so English is possible at all.

This test then has a new dependency. The editor now reads the system locale, so the test would pass or fail depending on the machine's environment. I pin it. I remove `LC_ALL` and `LC_MESSAGES`, because either would override `LANG`, then set `LANG` to `C.UTF-8`. I choose the C locale over a Japanese one on purpose. By the rule, C means Japanese, so the test also confirms the default has not changed for minimal environments like CI. C.UTF-8 is probably more widely available than a ja_JP locale. The UTF-8 part keeps the `fromLocal8Bit` decoding of arguments and output sane. I leave other variables such as `LANGUAGE` alone. Whether `systemLanguage()` reads anything beyond these still needs a look; if it does, that variable belongs in the removal list too.

The expectations become Japanese throughout. The usage prefix is "使い方: ", and the follow-up checks on the error and help streams use it. The unknown-option rows expect Qt's translated "'bogus' は未知のオプションです。" and "'x' は未知のオプションです。". Matching that exact wording proves Qt's catalogue is really loaded on the window-less path, not just the program's own. The version rows are unaffected because `versionLine()` is not translated. The missing-value row still checks only the "plovera: " prefix, so I leave it. I also update the comment above `commandLineProcess_data` to say the test runs in the C locale, and so in Japanese, Qt's texts included.

The help check gains one more point: the usage must list `--lang <ja|en>`, so the new option is visible to users. It keeps checking for `[FILE]`. A companion case in an English locale, or with `--lang en`, would pin the other side. That can be a separate row or test once the English texts exist.